When a long file converts, such as a video whose every frame is re-encoded, the converter shows nothing for that file until it is finished. The user cannot tell whether work is moving or stuck. The conversion runs in a separate worker process. That worker should report how far along the current file is while it works, as a fraction from 0 to 1 that only rises. The app can then show per-file progress while the row says "Converting…". The final answer must still reach the app exactly as it does today.

The worker already sends its result back to the app as one report. That report is a stream of NUL-separated key and value fields, and a finished answer looks like "files\0/a/…". The app parses its answer only once the worker is done. Progress needs to travel the same way, as "progress\0<fraction>\0" records sent ahead of the answer. I prefer this to opening a second channel to the sandboxed worker, because the report stream is already there and read as it arrives. The reading side then has to pull progress out of a buffer that keeps growing while it arrives in arbitrary chunks.

The subtle part is the boundary between progress and the answer. A file path in the answer can contain "progress" followed by something that looks like a value, so scanning the whole buffer for progress records would corrupt results. Only whole progress records at the very front of the buffer get consumed. The first non-progress key means the answer has begun, and everything from there stays untouched for the existing answer parser. This matches "the answer stays whole": the 0.9 record ahead of "files" is taken, while the later "progress\0000.2\0" after it is left in place.

Edge cases come next. A record split across chunks, even in the middle of the key, is taken only once its closing NUL has arrived. When several complete records arrive together, only the latest fraction is told. Values outside 0..1 are clamped, so -3 becomes 0 and 7.5 becomes 1. Malformed values are consumed and dropped. That covers "nan", "inf", a leading space, trailing junk like "0.4x", and an empty value. The value length needs a cap: a 40-character run with no terminator must not be held back forever waiting for more. It is left for the answer's parser, which will reject it properly.

Beyond the reader, WorkerControl needs a progress callback that the conversion calls as fractions come in. That callback probably runs off the main thread, so the test collects values under a mutex. The video path in the worker has to emit fractions as it re-encodes. Page exports should report per page written as well. The model then needs to expose a row progress that is -1 when nothing is converting, and the quit path can now offer to stop a running conversion.

The tests should pin down the reader through table cases. Each case feeds chunks in turn and checks what take returns after each one, then checks exactly what remains in the buffer. An end-to-end test converts a generated MKV clip to MP4. It asserts at least two progress calls, every value within [0, 1], and strictly increasing values, so the video really reports as it goes and not just once at the end.